When no Kepler data folder has been chosen, NimbrelGL uses whatever the current working directory happens to be. That folder changes with how the program is started. It is also a poor place to download into. The program should have a fixed folder of its own for Kepler data. The data panel, the start-up warning and the Open button should all name that same folder.

Right now TDataFolderPanel::FolderInUse reads the stored kTwoLineDataPath companion text and falls back to QDir::currentPath() when it is empty. The start-up loader has the same split. It builds the catalogue from the stored text, but its "contains no Keplers" warning always names QDir::currentPath(), even when a folder was stored. These three places work out the data folder on their own and can disagree. With downloads of Kepler groups coming, which need one dependable target, I want a single answer. So FolderInUse returns catalogue::KeplerDataFolder(), and the loader uses the same call for both the scan and the warning. Patching each fallback in place would leave the logic copied in three spots. The panel's "None chosen" label changes from "the current folder" to "NimbrelGL's own folder". Refresh still decides between the two wordings by checking whether the companion text is empty.

One edge case is that the default folder is probably created only when something first writes to it. If a user presses Open before any download, QDesktopServices would be asked to open a path that does not exist and would fail. So OpenClick calls QDir().mkpath first. The start-up test should expect the warning to name catalogue::DefaultKeplerDataFolder() and no longer the current directory. Where that default actually lives still needs a look in the new helper.